The Copy, Print, Print (direct), Save Image, and Help menu commands (Contents, the homepage links, Donate, About) are there in the main window but greyed out and do nothing. Users need to copy the picture to the clipboard, print it, save it as a bitmap, and reach help and the about box. These commands should work.

Right now buildActions wraps these commands in a `later` lambda that only disables them. The actions exist and the menus show them, but nothing is connected to their triggered signals. I drop `later` and enable the actions. I give Copy the standard Copy shortcut with Qt::WidgetWithChildrenShortcut, so that Ctrl+C copies the picture only while the canvas has focus and still copies text inside text fields. Print gets QKeySequence::Print. Rather than packing the picture and help logic into MainWindow, I hold two helper objects behind `pictureExport_` and `helpMenu_` pointers. They are forward-declared in the header and exposed through reference accessors, so tests can reach them. One method, `connectPictureAndHelpCommands`, called from the constructor after connectController, ties the actions to them.

Two other places need changes. The file dialog request gets an `addSuffix` flag, because the caller may not want an extension appended. The printer dialog gets a "Print" title and no page-range option, since there is only one page. Tests should check that the actions are enabled, that the Copy shortcut context is correct, and that triggering each action reaches its handler.